Our edit, list box and list view controls each interpret WM_VSCROLL and WM_HSCROLL requests with their own copy of the same switch over the scroll codes. The copies have already drifted: the edit control still repaints and resets its scroll bars for requests that move nothing, such as SB_ENDSCROLL, while the others ignore them. I want all three controls to answer line, page, thumb, top and bottom requests the same way, to stay that way as they change, and to have a test that proves the first visible line moves identically in each.

Right now ListScroll takes the scroll code and the thumb position as separate arguments, which ListBoxProc unpacks from wParam. It then runs one switch for the vertical case, stepping Top by one line or by ListVisibleCount and sending SB_BOTTOM to the item count. It runs a second switch for the horizontal case, stepping ScrollX by 8 or by the client width and sending SB_RIGHT to HorzExtent. ListViewProc and EditProc each carry a near-identical switch. Apart from the edit's default case, the only real differences are the line step, the page size and what "last" means. The edit's switch breaks out of its default instead of returning, so an unrecognised code still falls through to the clamp, the invalidate and the scroll bar update.

I'll move the mapping into one shared function. It takes the raw wParam, the current value, the line step, the page step and the last position. It writes the target and returns false for codes that move nothing. Clamping stays with each caller, because the rules differ. The list box's vertical path hands the value to ListSetTop, which probably clamps. Its horizontal path clamps against HorzExtent minus the width, and the edit clamps against maxValue. The left/right codes share values with up/down, so one switch on LOWORD covers both bars. ListScroll can then take the whole wParam, so the unpacking in ListBoxProc goes away. The edit now returns on an unknown code instead of repainting, which brings it in line with the others.

The test should create a multiline edit, a list box and a report-mode list view with enough rows to scroll. For each one, it sends vertical requests and reads back the top line with that control's own query. A line down gives 1, a page down moves more than a couple of lines, and a page up returns to 1. A line up stops at 0. The thumb goes to 17, and SB_ENDSCROLL leaves it at 17. SB_BOTTOM lands well down the list, a further line down stays there, and SB_TOP goes back to 0.